The C API parity test, CapiProgramParity.OfflineJsonAndGuardOverTheCorpus, spends nearly all of its time spawning the command-line program once per corpus text and rule set, and those runs happen strictly one after another. The test is slow, and it is slower still in the sanitized build. I want the same comparisons, with the same stride and the same per-text coverage, to finish faster by running them concurrently. Sharing one detector handle across threads should also reflect how a service would use the library. A failure in one program run should still be reported without hiding the rest.

Today the test builds three detectors, one per rule set. It writes each sampled text to a single temporary prompt file named after the process id, then spawns the program with `--offline --json -f` plus the rule-set option. The output is compared with `analyzed`, and on every tenth sampled text the `--guard` run is compared with `guarded` as well. All of this happens in one loop on one thread, so the total time is the sum of every spawn, and the spawns are the whole cost.

The simplest speedup is a second worker. Each worker needs its own prompt file, because both writing to one file would race, so I'll add the worker index to the file name next to the pid. The workers share the corpus through an atomic index that each one advances by `stride` with `fetch_add`. The loop stops when the claimed index reaches `corpus.texts.size()`, so the sampling stays the same as the old `i += stride` loop. `all_modes` still comes from `i / stride`, and the set of indices is unchanged, so the coverage split is the same whichever worker takes a text. `compared` becomes atomic too. I could split the corpus into two fixed halves, but a shared counter balances better when some texts take longer. One thread plus the main thread is enough. There is no need for a pool.

The detectors stay shared. One handle per rule set serves both threads, the way a service would use the library. This assumes the C API handle is safe for concurrent read-only analysis. That is probably intended, but I should check it, and the sanitized build is the place where a problem would show up.

One subtle issue is file descriptors. `run_program` creates a pipe and opens `/dev/null` without close-on-exec. With two threads, a child spawned by one worker can inherit the write end of the other worker's pipe. That keeps the pipe open after the intended child exits, so the reader waits until the unrelated child is done, or the pipes get tangled. Making the pipe with `pipe2(..., O_CLOEXEC)` and opening `/dev/null` with `O_CLOEXEC` fixes this. The `adddup2` actions still put the descriptors on the child's standard streams, because a descriptor produced by dup2 does not carry the flag. I should check that the rest of `run_program`, such as closing the parent's ends, still behaves correctly under this change.

`ASSERT_EQ(program.status, 0)` has to become `EXPECT_EQ`. A fatal assertion inside a lambda only returns from that lambda. On the spawned thread it would end that worker early, leave its prompt file behind and quietly skip texts, while the other worker carried on. `EXPECT` records the failure and keeps both workers going. gtest failures themselves can be reported from other threads. `SCOPED_TRACE` is per-thread, so the trace ids stay correct.

Each worker removes its own prompt file when its loop finishes. The main thread runs worker 1 itself, then joins worker 0, and only after that frees the detectors. The final check loads `compared` and expects it to be greater than zero. The test still fails on any mismatch between library and program output, in all three rule sets and in guard mode, as before. Only the wall time should drop.